The draw cache records every component's arrays so it can replay them, whatever they cost in memory. On curved meshes, where neighbouring faces share no normal, each corner becomes its own vertex, and the recording holds about as much again as the model. Memory then roughly doubles just to make repaints faster. A recording should stay only while its size is reasonable for the component. Otherwise the component should be sent in every paint, as drawings that cannot be replayed already are.

Today CGLDrawCache::draw records in the second paint. It sizes the recording from 4 * key.elementCount + key.nodeCount, calls finish(), and keeps whatever results. finish() already drops everything when the drawing is not replayable, and such a drawing is then sent in every paint. I can reuse that path. I'll pull finish()'s teardown out into a public drop() on CGLArrayRecording, then call it from draw when recording->bytes() exceeds a per-key budget. The cache then treats the component like any unreplayable one, and no new state is needed. The budget scales with the larger of elementCount and nodeCount, with a floor of one so an empty key still gets some allowance. I'll guard the multiplication so it saturates at the size_t maximum.

Replay tests use bent grids that share no normals, so they would now fall back to sending. I'll make the bytes-per-element setting adjustable, with an unlimited value. I'll add a non-const recorded() on the visitor so those tests can lift the cap. A new unit test should pin down the behaviour: a single-element key whose six own-normal vertices pass the budget. It should see sent, recorded, sent, sent, with nothing replayed and zero bytes held.